The in-memory file system used by the tests repeats the same lookup-and-check on the node map in nearly every method, each slightly differently spelled. This makes the double harder to read and easy to get subtly wrong when a new failure mode is added. It also still exposes a modification-time accessor that the tests no longer need. I want the double tidied up: one way to answer "is there a node here?", no unused accessor, and every operation keeping its current observable behaviour, including the error reasons and statuses the tests check.

Today isFolder, isFile, openListing, readAttributes, copyFile, readFile and replaceFile each call nodes_.find themselves (replaceFile on the parent's key) and compare the iterator against nodes_.end() before touching its second member. The checks are all the same idea written in slightly different ways. The public mtimeOf does a bare nodes_.at and would throw on a missing path, and the tests that used to read modification times through it no longer do. So I can drop it from the class and the header.

I'll add one private, const helper, find(path), that returns a pointer to the node or null when nothing is there. I'll declare it next to make and infoOf in the header. A pointer fits better than a returned iterator or a std::optional copy. Callers can test it for null and dereference it in place without copying Node, which carries content and children. It does not lock, so it is only called where mutex_ is already held, the same as make. Where a method needs "is this a file" or "is this a folder", I'll use isFile and isFolder directly. replaceFile already calls isFolder(path) under the lock, and lockFile already calls isFile under it. readFile will now follow the same pattern. That probably relies on mutex_ tolerating re-entry from the same thread, and I still need to look at how it is declared before leaning on it further.

Each rewritten condition has to keep its current outcome. In openListing, a missing folder still gives Gone("No such file or directory"). A present but listed-as-failing folder still gives Failed with the recorded reason. I'm only flipping the ternary to test the node pointer, and the listing then walks node->children. readAttributes still reports Gone for a missing or vanishing path. In readFile, a path that is absent still yields "No such file or directory". A folder or an unreadable file still yields "Permission denied", because find returns a node for a folder. In replaceFile, a parent that is missing or not a folder is the same as !isFolder(parent), so the status stays "No such file or directory".

lockFile is the fiddly one. It currently returns null with no reason for anything that is not a file. It returns "Permission denied" only for an unreadable file, and otherwise hands back a lock. I'll fold this into one guarded early return plus a final conditional. The non-file case must still leave reason untouched. copyFile keeps copying mtime, size and content from a snapshot of the source node taken before make runs. I'll write the three assignments as one std::tie assignment, which needs the tuple header. Taking the snapshot first matters because make may insert into nodes_ and should not disturb the source while it is being read.

I'll double-check the openListing edge case where a node exists, is not a folder, and is not in failing. Both before and after, that reaches failing.at and throws, so no test can depend on a different result there. I'm leaving that alone rather than quietly changing it in a tidy-up.

No new test is needed for the helper itself, since it is private. The existing suites cover the behaviour that matters. They check missing versus denied reasons in readFile and lockFile, Gone versus Failed statuses from listings and attributes, and copied metadata in copyFile. They should pass unchanged, and they are what pins down that this stays a pure refactor. I also need to confirm that nothing else still calls mtimeOf once it is gone.